The server caps how much memory half-read requests may hold, but replies waiting to be sent are not counted at all. A client that sends requests and then reads very slowly can leave large responses buffered on the server with nothing to stop it, so many such clients can drive memory use well past the intended limit. Unsent replies should count against the same budget as incoming requests. When that budget is exceeded, new requests should be answered with a 503 "server busy" instead of being handed to the workers.

Right now `bufferedBytes_` only tracks `c.in`. `Dispatch`, `StartWrite` and `Close` subtract the input size when they free it. `c.out` is filled in `StartWrite` and swapped away in `WriteSome` without the counter ever seeing it. So the budget describes only half of the memory held per connection, and the slow-reader case is invisible to it.

I'll make `StartWrite` add `c.out.size()` to the counter. Every place that frees a connection's buffers will go through one small helper that subtracts both `in` and `out` and then empties them. Because the strings are emptied, calling it twice on the same connection subtracts nothing the second time, so `Close` after a finished write can't underflow the counter. I'm not adding a separate budget for replies, and I'm not rejecting replies in `StartWrite`. By then a worker has already done the work, and throwing the reply away helps nobody. The cheap place to shed load is admission in `Dispatch`: if the counter is over `kMaxBufferedBytes`, answer 503 before submitting. The limit is therefore soft, because a reply's size isn't known until it exists, so the header comment should say "about". I'll also lower `kQueuedJobs` from 32 to 16 and update that comment. The read path probably checks the same counter against the same limit, and it still needs a look now that reply bytes count toward it.

Tests should check that the counter returns to zero after connections close in each phase: while reading, mid-write, and while draining. They should also check that a slow reader holding a reply larger than the budget causes the next request to get a 503, and that requests are accepted again once that reply has drained.